When time doesn't advance, the basic HTTP server stops serving. A request that arrives on a connection should be read, passed to the request handler, and answered as soon as the socket is ready. That should hold even with no poll tick at all, for one fresh connection after another. A reply larger than the socket accepts in one write must still reach the client complete. The server shouldn't depend on a timer to make progress, because progress tied to ticks adds latency and stalls when the clock is held still.

The server's progress appears to be driven partly by periodic poll ticks. Reading a request, invoking `OnRequest`, and flushing the reply probably wait for a tick instead of the socket's read and write readiness. A large reply is the clearest case. When a send only partly succeeds, the rest has to go out when the socket next becomes writable, and if that continuation is only checked on a tick, a still clock leaves the client waiting. I still need to look at how `tserverbasic` and `tclientremote` hand off between receiving, handling and sending.

I could shorten the tick interval, but that only hides the dependence. Making readiness events the trigger for each step removes it. Leftover reply bytes then stay queued and are written on each writable notification until the buffer drains. The handler call happens as soon as a full header has been read. Edge cases are a send that takes only part of the buffer, several rounds of that within one reply, and connections opened one after another.

The test goes into the `NetWorld` fixture, where the clock stands still. It uses a `tserverbasic` with a small pool, on a free port, with maximum bandwidth so throttling can't be what paces the output. The handler sets `handled` to false and returns either "ok" or a 3 MiB body, depending on the path. Each of `/a`, `/b`, `/big` and `/c` gets its own `Client`. The test pumps reads until the reply ends with the expected body, with a 10000 limit, and checks the status line. Any stall waiting on a tick then shows up as a timeout, and the failure message reports how many bytes arrived.